The settings-file handling in the channel model has become hard to reason about. Its path, lock, dirty and loaded flags, a pending-confirm flag, the save status, the changes a user made before the first reading, and a separate card-sync lock all live as loose members, and the meter model repeats much of it. A profile restore juggles a snapshot of the unread file. A fixed range asked for but not yet confirmed by the card can be saved as the old one. Callers also cannot tell when a range was refused. I want this simpler, with those two range behaviours fixed.

Today ChannelModel keeps the settings file's state as separate members: settingsPath, settingsMutex, atomic settingsDirty and settingsLoaded flags, settingsConfirmPending for a greeting whose reply confirms a reading, a SaveStatus, an EarlySettings holding the user's changes from before the first reading, and cardSyncMutex, which keeps a card-ready out of a profile restore's look at the link. saveSettingsFile hands most of these to earlySettings.saveFile. The rules for when the file may be written, and with what, are therefore spread over the model and the helper. A profile restore works through unreadSettingsFile, which returns an optional FileSnapshot, and writeBackSettings. MeterModel has its own copy of much of this.

I plan to put all of that behind one object per file, a SettingsFile, and have the model ask it. markSettingsDirty, isSettingsDirty and getSettingsPath will forward to it, and saveSettingsFile becomes a single settingsFile.save(how). A reading becomes a SettingsFile::Reading value handed to readSettings. It returns early if the reading did not begin, and LoadState carries it so applyPairs can stop at the next key once a restore, the stop or a newer reading has superseded it. That replaces the card-sync lock and the confirm-pending flag with one notion of which reading is current. The restore becomes three steps: beginSettingsRestore, putSettingsBack and readSettingsAfterRestore. The model then never holds a snapshot itself. I rename isSettingsLoaded to isSettingsFileRead so callers see it is about the file. The standalone saveSettings goes in both models. It wrote without regard to whether the file had been read, and every save should pass through the same rules.

I prefer this to keeping EarlySettings and adding more flags because the bugs here come from combinations of states: read or not, card synced or not, restore in progress, stop. One owner can order those states under its own lock. Scattered atomics cannot. The price is that ChannelSettings.cpp and MeterSettings.cpp, and probably other callers of the removed names, have to move over. The comment on MeterModel's lock list should now say the file is guarded by its SettingsFile.

The range has two faults. setRange returns void, so keys, SCPI and JSON cannot learn that a range was refused because it does not fit the probe or the relative offset (error 11). It will return bool and leave everything unchanged on refusal. Second, settingsFileContents writes getRange(), the card's reported range. A save between the request and the card's reply writes the old value. I add requestedRange, which is -1 when nothing is pending, and getSettingsRange, which prefers it. I also split the internal path into requestRange, takeRange and refuseRange, for ranges coming from the file or from the probe's settling. Autorange, and a reply for a different range, need care so a stale request does not stick. I still need to check where requestedRange is cleared in onRangeReply.

followTriggerLevel goes from the header. I still need to confirm its callers are gone or moved. applySettings now takes the text as the program holds it, for resendSettings, instead of an istream under the lock.

Tests should pin down several things. A range set and saved before the card's reply writes the new range. A refused range returns false and changes nothing. Changes made before the first reading survive over the file's values and get written. A reading superseded mid-way stops applying keys. A failed restore puts the old file back and then reads the file in force. A kLast save never waits for, or starts, a reading.